Every command test carries its own copy of the device-to-drawing point conversion, and the copies disagree: some round, others truncate. The scripted message-box helper also sits inside one module's test folder. Both should be shared test support, so tests stop duplicating and drifting apart.

In this bench, At maps drawing (x, y) on an 800 × 600 view at zoom 1 to device (lround(x), lround(600 − y)). The select-command and place-table tests define a free At that truncates with static_cast<int>. The contour bench scales by its zoom of 10 and flips against a height of 1000. I want one helper with the zoom and client height as parameters, probably defaulting to the 1 and 600 most tests use, so the contour bench can pass 10 and 1000. At stays as a one-line forwarder here, which keeps its call sites untouched. Other tests can call the helper directly.

The risky part is rounding versus truncation. They agree only for inputs whose fractional part is under one half in size, so the shared helper has to produce the same points these benches already expect. I should check that no test passes fractional coordinates that would land on a different pixel. The message-box answers header moves next to the new helper, so every include of the old path needs updating, as do the build rules for the new directory. The existing bench tests passing unchanged is the check.